The start-up tests for the pause, the splash and a close during those waits run on real time. They stretch the waits with a scale factor, poll the windows with a timer, and check elapsed wall-clock time against loose bounds such as "at least 2200 ms" or "under 2200 ms". That makes them slow, and they can fail on a busy machine. They also cannot say on which step a wait ends. I want these tests to count the waits on a controllable clock, so they run fast and give the same result every time. They should also pin the exact moment each wait starts and ends.

Today, theSplashShowsForItsRealDuration, aClickEndsTheSplashWait and aCloseDuringTheStartupWaitsEndsTheProgram all use the same method. They call SetWaitScaleForTests with 20 or 100 so the real waits last long enough to observe. A QTimer fires every 5 or 20 ms to look for FrmSplash or FrmMDI, and in the splash and click tests a QElapsedTimer measures the whole run. The assertions can only be inequalities: elapsed is at least 2200, or elapsed is under 2200. A slow scheduler can miss the splash between ticks, stretch the time, or let a click arrive late. When the timing goes wrong, the test learns very little about the order of events.

The waits already run in 10 ms steps, so the test should own that clock. A SteppedWaitClock in scope replaces real sleeping with virtual steps and calls OnStep with the current time after each step. The code that used to sit in the timer callback moves into OnStep, with the step times recorded and a check added. It still finds the splash, reads VersionLabel and the parent position, and clicks or closes. The assertions can then become exact. The 500 ms pause runs first, so the splash first appears at 510. It stays through 2200, and the clock ends at 2200. A click on the window ends the wait on the same step, at 510. I could keep real time and only loosen the bounds, but that keeps the slowness and still cannot say which step did what. Setting the scale to 0 with the timer would give the timer no chance to fire. Neither option fits.

Two edge cases in the close test need care. A close during the pause is seen on the first step, and the program stops there, at 10. A close during the splash also takes the splash away. The splash wait then notices on the next step, so that row ends at 520, not 510. I add an endsAt column to the data table so each row states its own end time. The clock has to stop being in charge before the follow-up "TestProgram next" runs, yet the first program has to outlive it for the later checks. So I give the clock its own block and construct the program into a std::optional inside that block. The checks after the block then go through program->.

In the click test, clicking ImgWeb must open the site and leave the splash open. I check that right after that click, inside the step, and only then click the window. After the run, the splash should be gone, program.Started() should be true, and the recorded opened URL should be the maker site. The splash test also gains a Started() check, so the whole wait is shown to finish in a normal start.

Other tests that use the scale factor should move to the same clock so nothing depends on wall time. The save indicator test can record the bar's value at every step over its 750 ms and compare against a table. The page dialog flash can assert that its 350 ms pass in a single step. QElapsedTimer then drops out of these includes, QTimer drops out of this file's and the save indicator test's, and this file needs <optional>.

The tests should pin the step on which the splash first and last appears and the final clock reading. They should also pin the end step for each kind of close, plus the version text and the window position, which stay as before.